Our Wine registry reader misses SDK registrations that Wine itself finds. The SDK installer is a 32-bit Windows program. On a 64-bit prefix Wine stores its keys under Software\Wow6432Node, and we never look there, so the tool reports that no SDK is installed. Lookups also only match as Wine does for plain ASCII case: full-width and Greek names, for example, do not match. Section headers that are written by hand or by other tools, in forms Wine accepts, are not always recognised. Registry lookups should give the same answers Wine gives.

Today the reader probably looks a key up by its literal path in system.reg and folds case for ASCII letters only. That is fine for a 32-bit prefix, but the product we serve is a 32-bit Windows program. On a prefix whose header says #arch=win64, Wine redirects that program's Software\... to Software\Wow6432Node\..., so the installer's SDK key lives there. We read the 64-bit view, find nothing, and report no SDK. The same gap affects names: Wine compares key and value names with Unicode case folding. A key registered in full-width capitals, \xff31\xff38\xff15\xff13\xff10, must answer a query for "Ｑｘ５３０". Folding must not collapse full-width into ASCII, though, so "Qx530" must still miss.

To handle views I want two small, separately testable pieces. The first, DeclaresWin64, reads the arch from the file text. The #arch line counts only in the header, before the first section. A "#arch=win64" after "[A] 1" is a per-key line and must not count. CRLF files must work, and an empty or silent file means 32-bit. The second, Wow64KeyPath, maps a key path to its 32-bit view. It inserts Wow6432Node after a leading "Software" component, matched case-insensitively, after normalising stray, doubled and trailing backslashes. "Software" on its own has no view. A path already through Wow6432Node stays as it is. System keys are not redirected. A full-width "ｓｏｆｔｗａｒｅ" is a different key, so folding here must not reach past case. WineRegistry exposes Win64() and applies the view inside the lookup. Keeping it out of every caller avoids spreading the rule around.

The lookup order follows Wine's reflection-free behaviour for a 32-bit process. On a win64 prefix, try the Wow6432Node path first and fall back to the plain path only when that key does not exist. Whichever key opens supplies the values. If the 32-bit key exists but lacks the value, the answer is empty, not the 64-bit value. A fallback per value would be simpler, but it would disagree with what Wine returns to the installer. On win32 or unsaid prefixes there is only one view, so the plain path is used and Wow6432Node is reached only when named in full.

Section headers need a sturdier parser. The header must allow leading blanks, a missing timestamp and a trailing \r. It must handle \x escapes of up to four hex digits, octal escapes, doubled separators and outer backslashes. Parent keys that only subkeys name must exist without values, so the key tree has to create intermediates. A header with no closing bracket names no key at all rather than a truncated one. A prefix like "SOLKARNX" must not match "SOLKARN".

The registry editor has to change with this. Writing into a win64 fixture would now target the 32-bit view. Its existing byte-exact tests therefore run on a win32 copy of the fixture, with the arch line rewritten, and view-aware writing gets its own tests. Unicode folding over a large system.reg may cost time, so a benchmark against a real-size registry, about 1.7 MB, is worth having.

The tests should pin several things down. Full-width and Greek names must match while ASCII and full-width stay distinct. Every header spelling must name the same key, with implicit parents and no false prefixes. The table of view cases must run across win64, win32 and unsaid prefixes, including the Empty32 case where the 32-bit key wins without the value. The arch detection cases and the view-path mapping cases each need coverage too.